Every frame, controls paint into a private off-screen picture, and then the whole picture is copied into the window. Resizing also throws away and refills that buffer each time. When the window's own surface already stores pixels in the same 32-bit RGB layout, this copy and reallocation are wasted work on every repaint. The wanted outcome is that controls paint straight into the window's pixels whenever the format, size and memory layout allow it, and fall back to the current copying path otherwise. What is drawn and how the frame looks must not change.

Today Canvas owns an Image. Resize reassigns its pixel vector on every call, even when the size stays the same. Pixels() hands that Image to WindowSurface::Present, which, when there is a frame, fills the whole surface with the button face and then runs SDL_ConvertPixels from the canvas buffer into the area inside the frame. The drawing code indexes rows as y times the image width, so it assumes tightly packed rows. A window surface in RGB888 or ARGB8888 could take those words as they are, but its rows are pitch bytes apart, which need not equal the width.

I'll have the canvas paint through a plain view: a pointer, width, height and a stride in words. The canvas either points that view at its own vector, which Resize now keeps when the size is unchanged, or it borrows someone else's memory, such as the region of the surface inside the frame. Every row access goes through a single Row(y) helper that uses the stride. Fill and Dither then work on any layout. I could have made Image itself carry a stride, but Image is also used for pictures and copies, and a non-owning view makes ownership obvious. Borrow clears the owned vector. Copy() replaces Pixels() for callers that need a packed Image. Present has to accept the view, notice when its pointer is already the inside-frame address, and skip the conversion in that case. It must also fill only the four frame strips, so it does not paint over the client. Callers such as Tooltip and SystemWindow change to pass View() and to ask Client() for a borrowable view.

Client() must refuse surfaces that need locking, other pixel formats, a size that does not match, or a pitch that is not a multiple of 4. Tests should check that a canvas borrowing a strided view fills only inside its width and that the padding words are untouched, that dithering at scale 2 matches the old per-pixel pattern, and that Copy() repacks the rows.